The grid header's right-click menu, used to show or hide columns, labels each column by its drawn title. When a column's title is blank or is only its raw database field name, the menu shows that bare field name, and the user cannot tell what the column holds. Such columns should appear in the menu under a readable Polish description where one exists, with the column's band still in front.

Right now `contextMenuEvent` builds each label inline. It takes the display title, passes it through `Linie`, turns newlines into spaces and trims it. It prefixes the band from `Pasmo` and falls back to the `RolaPola` field name only when the result is empty. Because the band goes in first, a banded column with a blank title never reaches that fallback. A title that equals the field name is shown as is. The model has no place to hold a description, so I will add a per-column description list to `ModelSiatki`, set through a bounds-checked `UstawOpis` that resizes the list to the column count. It will be exposed through a new header role so that the header only reads `headerData`, as it already does for the field and the band.

I will move the label logic into its own method, `TytulWMenu`, so it can be tested without opening a menu. When the title is empty, or equals the field name ignoring case, the description replaces it if one is set. The field name remains the last fallback. The band is applied at the end, so a banded column with a blank title no longer comes out as just "band: ". I will switch to `simplified` so that joined multi-line titles collapse inner runs of whitespace. The model's `m_opisy.value` returns an empty string for columns that never got a description. Tests should cover four cases: a blank title, a title equal to the field name in a different case, a banded column, and a column with neither title nor description. Callers that set up grids will probably need to supply the descriptions.